The adb host helpers now live inside the `device` namespace, and other device-level names such as the GNSS serial port and baud rate have moved there as well. The bench-flashing header still names them as bare `adbhost::Device` and `adbhost::DeviceList`, so it no longer matches where those types are declared. Every declaration should name the types by their current qualified path so the bench flasher builds again.

This header declares the bench flasher's receiver helpers: `flashableReceivers`, `parseAdbDevices` and `selects`. Their signatures refer to `adbhost::Device` and `adbhost::DeviceList`. Those names resolved only while `adbhost` was a namespace visible from `benchflash`. The adb host code now sits under `device::adbhost`, so the bare form is probably unresolvable here. I am qualifying each occurrence as `device::adbhost::...`.

I am writing the full path rather than adding a namespace alias or a using-declaration in the header, for two reasons. The header is included by several translation units, and an alias there would leak into all of them. The matching source file, the receiver tests and the list/frame fuzzer are being updated the same way, to spell out `device::adbhost` in every reference.

Behaviour does not change. The source and test edits keep the same logic: state filtering, the `usb:` selector prefix, and falling back to the product name when no model is given. The existing tests in `TestBenchReceivers`, `listedReceivers` and `matching`, should keep passing unchanged once they use the qualified names. That shows the signatures still line up between the header and its implementation. I should also grep for any remaining unqualified `adbhost::` in other files that include this header.